The one-line setter for the maximum number of databases the pool may create is too long for the line-length limit in our style rules, and it stands out next to the short getter. Reformat it to match the style without changing behaviour.

Right now setMaximumNumberOfDatabasesToCreate sits on a single line in the SQDatabasePool header. It stores the value into the atomic maximumNumberOfDatabasesToCreate_. The getter next to it reads the same atomic with load() and fits comfortably on one line. The setter, with its parameter list and store call, runs past the width the formatter expects. So this is purely a layout problem: the body is fine and only its placement is wrong.

I'll split the setter into a multi-line body and keep the store exactly as it is. I won't touch the getter, since it's short enough to stay inline, and I won't change the atomic's memory ordering, which would be a semantic change. Nothing else in the class needs to change. No new test is needed because behaviour is identical. The existing pool tests should still pass, and running the formatter should report no remaining diffs on this part of the header.